The History page only draws one group in a small chart. Users want a separate History window that shows more at once, at any zoom, and draws the alarm limits. The window should remember its size, place, groups and range between runs.

The main form creates HistoryPage and gives it a store source in FormCreate. That is all the page learns from the form. The page is being reworked: its own chart is moving into a chart component, and it gains a History window. The window needs two things only the form knows. The first is the alarm rules whose limits the charts draw. These live in the alarm monitor's evaluator, so I hand the page a callback that returns the current rules. I pass a callback rather than a pointer taken once, so the page always reads whatever rules are current. I wire it right after Alarms is created. The page must not call it before then. The second is the settings file name, which exists only after FormCreate works out the section name. So I pass SettingsFileName there, next to the store source.

On shutdown, FormDestroy stops the timer and calls SaveSettings. I add a call that saves the window's settings before SaveSettings. SaveWindowSettings has to cope with a window that was never opened, and probably with an empty file name. A test should check that the geometry, groups and range saved on close are restored when the program starts again.